Timing a device's first layers when choosing between GPU and CPU can block a model load for as long as the device or driver takes. This matters most on a first run with cold driver caches. The measurement should end within a bounded wall time, and a device that does not finish in time should simply be timed again on a later load. A network whose work is still running must be released without blocking the caller.

Right now timePart(share) submits the part's commands and then calls wait on the slot. That wait only gives up at the device timeout. The caller stalls until the device finishes, and the only other way out is a DeviceError. I want the caller to pass a waitMs budget. The wait is clamped to between zero and timeoutNs. If the fence is not signalled in time, PartTime comes back with finished false and no ms. I am not treating this as an error: the device is fine, just slow this time. The chooser can mark it over budget and move on without writing a verdict.

The awkward part is what happens to the network afterwards. Destroying it while its work is still pending would block or be unsafe. So I am adding a static setAside that keeps networks until idle() reports that no slot's fence is pending, and sweeps the finished ones on each later call. A call with no network only sweeps. Tests should use injected device delays to check three things: a run that is too slow returns unfinished, a fast run still returns a time, and setAside never waits.